Running a Solve currently holds the caller until its models finish. The call sits in a wait of its own while windows repaint, and when the job is cancelled or the start window closes, it keeps waiting with no input until the models stop. Progress also follows the models by name and entry number, which is fragile because a crack Solve runs the same planar entries twice. The Solve should start and hand control back at once, report its end when it comes, and follow runs by their position in the study's plan. It should also tell the user why a job failed, in a consistent error box.

Today `run_solve` starts the job on a QtConcurrent worker and does not return until the worker has ended. The implementation pulls in QEventLoop, so it probably spins a local loop. Each caller blocks on that call and then acts on the result in line. An exception from the job is rethrown there, and cancelling or closing `report_window` still leaves the caller waiting, without input, until the models stop. Progress is described by `SolveRun` records (model name, entry, entries) built by `planar_solve_runs` and `spherical_solve_runs`. That duplicates the order in which `compute_planar` and `compute_spherical` make their runs. `SolveProgress::report` then searches from the current run for the first record with a matching model, entry and entry count. The search only works because of a comment-level argument about the crack case, where planar runs come both before and after the crack runs.

The root problem is twofold. Blocking in a nested wait means every caller has to be written around a call that may spin events beneath it. Naming runs by model strings means this file has to mirror the computation's run order by hand. The study header already has a plan of `PlannedRun`s and a `progress_text` for each index. So I'll derive the labels with `run_labels(plan, entries)` and have the progress callback report a plain run index. `report(run, fraction)` then ignores any index below `current_` or at or past the label count, moves to that run, clamps a finite fraction to 0..1 (a non-finite one counts as 0), and keeps `overall_` from ever going backwards.

The code suggests a lighter fix: keep the blocking `run_solve` and only swap `SolveRun` for labels. I'm not taking it, because the blocking shape is what makes cancel and close awkward. Instead `start_solve(owner, labels, job, done)` returns at once. The dialog is modal to the application and shows after kShowAfterMs. `done` runs on the event-loop thread with whether the job ran uncancelled and what it threw. The one hard case is `owner` being deleted. Calling `done` would then touch a dead window, so `done` is never called in that case, and the deletion waits for the job to end so that no worker outlives the window it fills. Quitting the application still cancels the job. `running_solves()` lets the quit path, and tests, see whether jobs are still live.

Once errors arrive as an `exception_ptr` in a callback, each caller would otherwise format its own message. `report_failure` puts that in one place. It shows a box titled by `kSolveFailedTitle` ("Solve failed") through `Dialogs`, says there is not enough memory for `std::bad_alloc`, and gives the exception's own text for anything else.

The callers have to change shape. The report windows move to holding a `Study` and pass it to `history_setup`, whose result goes to `over_time_action`, and the seed becomes optional. `other_model_report` takes a compute function over the study and a continuation that draws the comparison lines when the other report arrives. The start window's Solve paths also need rewriting into `done` callbacks; I still need to look at each one. Anything that built `SolveProgress` from `planar_solve_runs` or `spherical_solve_runs` has to move to `run_labels`.

Tests should pin down several things:
- `run_labels` gives one label per planned run, in plan order.
- `report` ignores earlier and out-of-range indices and never lowers the overall fraction.
- A NaN fraction counts as zero.
- `snapshot` of an empty progress is the default.
- `done` fires exactly once with `ran` false after a cancel.
- A thrown exception reaches `done` and is not swallowed.
- Deleting `owner` mid-job never calls `done`.
- `running_solves()` returns to zero afterwards.